The register check compares the sex the import report states for a cell only on rows its own reading weighs. Sexes stated for cells on other rows go unchecked. It needs to reach every stated sex so those can be tallied too.

Today the named-cells class only answers lookups. ExpectedSex(line, column) gives the stated sex of one cell, and nothing lists which cells have one. The register check now records the cells it weighs in m_StatedWeighed. A new TallyStatedSexes pass has to go over the rest, so it needs to enumerate. I'll add a template ForEachExpectedSex that walks m_ExpectedSexes and calls the callback with line, column and sex. A template rather than a returned container means no allocation and no copy of the hash.

The keys come from Key(), which packs the line into the high 32 bits and the column into the low 32. Decoding has to reverse that exactly, casting through quint32 so a line round-trips. The enumeration must agree with the lookup, so I skip cells whose column IsColumnNamed reports or whose line is in m_Lines. I'm assuming those are the cases where ExpectedSex yields 0, and I still need to confirm that against its body. A test should pin this down. For every cell visited, ExpectedSex returns the same sex. Cells in a named column, or on a line in m_Lines, are never visited.